The IL tokenizer is a standalone class. It does not share the project's common object base, so it cannot be handled uniformly with the other objects that rely on it. Make the tokenizer part of that common hierarchy, keeping its behaviour and its non-copyable nature unchanged.

Right now CTokenizer is a plain class with its own defaulted virtual destructor and deleted copy constructor and copy assignment. It splits IL text into words, line ends, one-character tokens and the end of the text. Nothing ties it to CObject from platform/Object.h, so code that works with CObject-derived objects can't take a tokenizer. I'll include that header and derive CTokenizer publicly from CObject.

CObject probably already declares a virtual destructor, so the explicit `virtual ~CTokenizer() = default` becomes redundant and I'll drop it rather than repeat it. I still need to confirm that in Object.h. If CObject lacked one, deleting through a base pointer would be undefined. I'll keep the deleted copy operations on the tokenizer itself. They document intent and hold even if CObject is copyable. I should also check that CObject's constructor is default-constructible, since the explicit QString constructor doesn't name a base initializer. The tokenizing logic is untouched. A test should show that a CTokenizer converts to CObject* and can be deleted through it, and that tokenizing output is unchanged.